The "unbounded reachable set" check, which returns an Unbounded error naming the offending station, is written inline in the second-order conic solver's bounded stage. Other conic solvers need the same check with the same error text. There should be one shared check, so every solver reports an unbounded window the same way.

Today bounded_stage builds a Topp2Problem window and calls first_unbounded_station itself. If a station comes back, it returns CoreError::unbounded with kName and the message "The reachable set is unbounded at index {} where a_max = inf". Otherwise it returns an empty Status. That logic sits in one solver's anonymous namespace, so a second conic solver can only copy it, and the message text could drift. I want a helper next to first_unbounded_station in bounded_stations that takes the component name as a string_view and the Topp2Problem. It returns the same Status. bounded_stage then becomes a one-line call.

Taking the component name as a parameter keeps the error attributed to the caller. The helper does not hardcode one solver's name. The helper needs <string> to build the name for CoreError::unbounded and a format include for fmt::format. The header needs string_view and the result/Status include. A test should pin the exact message, the reported index (idx_s_start plus the offset), the component name, and the empty Status when every a_max is finite.